The GBK codec gets its code page 936 mapping from the system's iconv "CP936" converter at run time. That ties it to glibc. On a system without that converter the tables hold only ASCII, and nothing reports it. Windows' own code page also maps the user-defined ranges into the private use area, so the same list file can read differently on Linux and Windows. The mapping should be built into the program and be identical everywhere. The euro sign stays at 0x80, and the user-defined pairs are treated as damage rather than characters.

Right now gbkTables() opens an iconv converter from "CP936" to UTF-16LE once. It converts the single byte 0x80 to find the euro sign. Then it walks every lead byte from 0x81 to 0xFE and every trail from 0x40 to 0xFE, skipping 0x7F, and converts each pair. A result is kept only if it is exactly one UTF-16 unit, at least 0x80, and not a surrogate. The first code that yields a character becomes that character's entry in fromUnicode. If iconv_open fails, the whole block is skipped. The codec then quietly knows only ASCII and turns all GBK text into replacement characters. It also needs iconv at all, which is the real portability problem. Even where iconv exists, what "CP936" means is the system's choice and not ours.

I want the mapping to be project data. The header will say it comes from data/gbk-to-unicode.txt, and a generator can turn that file into a compact table of runs in a new codec/gbkTable.h. Each detail::GbkRun has a starting GBK code, a starting Unicode value and a count. Most of the code page is long stretches where both sides go up by one, so runs keep the table small. Expanding them at first use, still under the existing call_once, keeps the thread-safety promise and the lazy build. Embedding two full 64K arrays instead would bloat the binary for no gain, and keeping iconv as a fallback would bring back the very difference between systems I am removing.

Within a run the GBK side cannot simply add one, because trail byte 0x7F is never used. A small nextCode step moves from a 0x7E trail straight to 0x80 and otherwise adds one. It does not handle passing trail 0xFE into the next lead byte. So the generator must not let any run go past trail 0xFE, or the expansion would write codes with an 0xFF trail. I should check that in the generator, and probably assert it in a test that walks the runs.

The euro sign becomes an ordinary run entry at code 0x80, and single80 is then just read back from toUnicode[0x80]. Writing keeps the same rule as before: the first code that gives a character wins. The old code always forced fromUnicode of the euro to 0x80 at the end. Now that only holds if the 0x80 run comes before any double-byte code for the same character. Runs are probably sorted by code, and 0x80 is below every double-byte code, so it should hold, but a test has to pin it. The ASCII loop still runs last and overwrites indices below 0x80 in both directions, so anything the table says there is ignored. The old filters on surrogates and values below 0x80 are gone, so the generated data itself must keep such values out.

The user-defined pairs AAA1..AFFE, F8A1..FEFE and A140..A7A0 simply have no runs. Decoding them gives the existing "not a character" path, a U+FFFD, instead of private-use characters. That is intended, and the header comment records why. The include of iconv.h and iconvToUtf16 go away. The build probably still links iconv somewhere for this codec, and that needs a look.

Tests should cover several things. The euro sign must round-trip through 0x80. A pair whose trail is 0x80, right after a 0x7E trail, must decode to the value that follows in its run. A pair in each user-defined range must decode to U+FFFD. A character with two codes must write back as the lower one. Finally, ASCII must be untouched.